The interval-price code ("区间价") is written out twice, once in each platform module. Both copies read, price and filter the rules from settings "price_rules", and each must be fixed twice when the rule handling changes. The wait for the batch-setting success toast also keeps its own hand-written deadline loop. I want one shared description of how interval rules are walked and applied, with the module keeping only its own select-picking steps. The log lines, the skip rules, the rule numbering and the timeout error must stay exactly as they are now, because operators read these logs.

Today `apply_price_range` does the whole job inline. It calls `rules_to_apply`, counts the filter selects, logs "区间价: 检测到 N 个筛选下拉框", dismisses dropdowns and pauses 200–300 ms. Then for each rule it calls `read_price_rule` and `rule_price_text` and splits both SKU levels through a local `level_names`. It works out whether select 0 or select 1 can filter the rule and skips a rule that neither can, because an unfiltered batch row would reprice every row. Only after that does it do the part that belongs to this module: it resets the selects for later rules, clicks options, fills the price, presses the batch button and waits. The korvo module has the same skeleton. Its deselect routine is already moving onto a shared `reset_filter_selects`, and that is the sign the rule walk should be shared too.

I'll move the common skeleton into the price-rules unit as `for_each_price_rule`. It takes the selects and a noun for the count log, and it calls back with a small `RuleToApply` that carries the index, the price text, both name lists, both filter flags and the select count. I pass "筛选下拉框" as the noun so this module's count line reads exactly as before. I chose a callback over returning a prepared list. The old code reads, prices and logs each rule just before applying it, and a list would move all the "sku1=… sku2=…" pricing logs ahead of the first click and change the order of the log. `rule_tag` has to leave the anonymous namespace so both modules can use it. The local `rule_no` and `level_names` go away, and `level_names` moves into the shared unit.

Inside the callback, `continue` becomes `return`. The index still counts skipped rules, and that matters. The reset call and `skip_reset` both key on `index > 0`, not on "first rule actually applied". So when rule 0 is skipped, rule 1 still deselects first, which is what happens now. I'll write a comment saying the first rule's option picking clears "all" by itself. The failure messages become `rule_tag(i)` + "一级SKU匹配失败，跳过" and give the same text as before. The odd "DEBUG_v30_CLOSE_DISABLED" line stays untouched, since its purpose is unclear.

For `wait_for_batch_price_applied` I'll use `poll_until` with the same 80–120 ms pause and keep the JSON parse: ValueError and TypeError count as "not yet", anything else propagates. The old code got elapsed time from the deadline, as `monotonic_s() - deadline + timeout_s`. I'll measure from a start stamp instead, and I'll count polls in a captured counter so the log still reads "(poll N, Mms)". I still need to check how `poll_until` treats the deadline. The old loop tested the deadline before every poll, so a zero timeout never polled. If `poll_until` always polls once, or does a final check after the deadline, the outcome with a zero or very short timeout changes slightly. I also need to confirm that `now_s` reads the same monotonic clock as `monotonic_s`.

Beyond this module, the korvo price-range routine should move onto the same helper in the same change, with its own noun. Otherwise the shared function has only one caller, and the duplication this is meant to remove is still there. The header's doc comment has to list the skip message the helper now logs.

Tests should pin down several things: the exact sequence of log lines for a mix of valid, invalid and unfilterable rules; that the deselect runs only for index > 0, even after a skipped rule 0; that `skip_reset` matches that; and that a failed first-level match stops that rule before the price is filled. For the toast wait, tests should cover the success log's poll count, a toast that never parses as JSON, and the unchanged timeout message text "批量设置价格/库存未出现成功提示 (超时 Nms)".